The dispatcher test checking that sync commands answer before returning and that tasks answer in any order is flaky. Its completion callback can still touch test-local state after the test has finished and torn that state down. This can crash or corrupt memory under the race. The test should be reliable.

The `record` callback holds `mu` and does several things in order. It appends to `order`, increments `count`, and calls `both.set_value()` on the second answer. Only after that does it call `cv.notify_all()`. Once the promise is fulfilled, the test thread waiting on `both` can wake up, return, and destroy `mu`, `cv`, `order` and the promise. The worker thread is still inside the lambda at that point: it has yet to notify and to release the `lock_guard` on a mutex that may already be gone. That is a use-after-scope race.

The fix is to make setting the promise the very last thing the callback does. I will compute a `last` flag under the lock, notify while still holding the lock, close the lock scope, and then call `set_value()` only if `last` is true. After that call, nothing the test owns is touched.

Moving the notify earlier alone would not be enough, because the lock guard's destructor would still run after `set_value()`. A comment in the lambda should record why the ordering matters. A stress run of this test, ideally under a sanitizer, should show no use-after-scope reports.